When a file knows the total number of tracks or discs but not the number itself, the tag writers put out text such as "-1/12". Other programs read that as a track number. The total alone should be kept apart, the way other taggers keep it, and the invented number should go away. Dates are also cut short when saved. A year and month loses the month, and a time in the hour after midnight is dropped. Saved dates should keep exactly as much precision as was given, so that every form survives a round trip unchanged.

At present, TrackItemToString writes "n/m" when both parts are present and the bare number when only the current part is present. When only the total is known, it writes "-1/%1". That text reads as a track, so I stop producing it. TrackItemToString will return an empty string for that case. A small separate helper, TotalOnlyText, will return the total as text only when Current is at most 0 and Total is above 0. This is better than picking another placeholder such as "1/12", which would still invent a track. The callers then store the total under its own key: TRACKTOTAL and DISCTOTAL in Vorbis comments and APEv2, and a user text frame with those descriptions in ID3v2. That means SetPairPart has to read and clear that frame, and the own-description list has to claim both names. Those call sites change alongside this one.

GetDateTimeStringForSave writes month and day only when both are positive. It writes a time only when Hours is above 0 and fills missing minutes and seconds with 00. I will rewrite it so that each part is appended only after the larger parts and stops at the first missing one. Month and day still need to be positive. Hours, minutes and seconds only need to be 0 or more, so an hour of 0 is a real time. A year of 0 or less still yields an empty string. A time without a day is still not written. The Vorbis mapper can then use this function instead of the year-only saver.

The tests should cover the join cases together with the total-only text, for example that (0,12) gives "" and "12". They should also check the date forms "2004-07", "2004-07-21T00:15:00", "2004-07-21T18" and "2004-07-21T18:30". The forms "2004", "2004-07", "2004-07-21", "2004-07-21T00:05" and "2004-07-21T18:30:05" should also round-trip through GetDateItem.